When a firmware update over FoE fails because the slave's boot loader answers with an FoE error, the technician only sees a generic failure, apart from the "file not found" case. The specific error code the slave reported is lost. Technicians should get a failure message that names the actual cause, so they can act on it without attaching a debugger or a packet capture.

Today `judge` decodes each reply. On `Foe::Error` it maps the error word to either `foeFileNotFoundReply` or `foeErrorReply` and stops. The word itself is then dropped, so nothing above `foeWriteAbortable` can tell a full flash from a wrong password from anything else. I'll add an optional `uint32_t *errorCode` out-parameter to `judge` and `foeWriteAbortable` and pass it down from the loop, writing `foe->word` only on the Error opcode. I'm choosing this over adding more negative result constants because the return value stays a plain int that callers already compare against zero, and the raw code can be turned into text in one place. Defaulting it to nullptr in the header keeps existing callers compiling unchanged.

If no error reply arrives (a timeout, a decode failure, or busy resends running out), the code stays untouched, so callers should start it at zero and treat it as meaningful only when the result is an FoE error reply. On the update side, `updateSlaveFirmware` gains an optional `why` string, and `foeFailureText` builds the text from the result and the code. Tests should check that an Error reply fills in the code and sets the matching result, that a null pointer is tolerated, and that other outcomes leave the code alone.